The test HTTP server can only send bodies it holds whole in memory, and it cannot hang up on a request without answering. That leaves two client behaviours untested: bodies too large to keep, where the client should stop once a size ceiling is passed, and servers that close the connection before sending any head. I want tests to be able to stream a body produced piece by piece, of any length, with or without an announced length, and to have the connection closed at once with no bytes sent. The existing pacing and cut-off options should still work with streamed bodies.

Today `HttpServer::Impl::handle` builds a `Request` from the cpp-httplib one and asks the route handler for a `Response`. It clears cpp-httplib's ranges and waits out `delay_head` if one is set. Then it copies status and headers, pulling out `Content-Type`. The body is always a string, either `shared` or moved out of `body`, and it is served from `from` under `pace` and `cut_at`. Every byte has to exist before the first is sent. That rules out what the client's new body ceiling needs: a body much larger than any test wants to allocate. There is also no way to fail before the head, which is the no-head path on the client side.

For streaming I want the handler to supply a function from offset to piece, plus an optional `length`. I capture copies of `generate`, `pace` and `cut_at` in the lambdas, because `r` is local to `handle`. One shared `next` helper covers both transfer modes. It returns nothing once `cut_at` is reached, waits `pace` before each piece, trims the piece to `want`, to what remains before `cut_at`, and to `kPiece`, and returns an empty piece at the end. If `length` is set, `set_content_provider` announces it, and an empty or missing piece returns false, so a generator that ends early closes the connection. That break is deliberate, like `cut_at`. Without `length`, the chunked provider calls `sink.done()` on an empty piece and returns false on a cut. Headers and `delay_head` apply before this point just as they do for a plain body.

Dropping is harder, because cpp-httplib gives handlers no socket. Throwing from the handler would probably still get an error response written. Returning false from a content provider still sends the head. So I look for the connection myself. I walk `/proc/self/fd` and call `getsockname` and `getpeername` on each descriptor, skipping any that fail or are not `AF_INET`. I want the one whose local port is the server's `port` and whose peer port is `req.remote_port`. The test client runs in this same process, and its end has those ports swapped, so matching on the local side picks the server end only.

I use `shutdown(fd, SHUT_RDWR)` rather than `close`, so cpp-httplib still owns the descriptor. Whatever it writes afterwards goes nowhere, and there is no risk of a double close on a reused number. The drop check comes right after the handler returns, before `delay_head` and before anything is set on `hres`.

This relies on Linux `/proc` and IPv4 loopback. If no descriptor matches, the handler's response is not sent either, since `handle` returns early, which a test would show at once. The iterator's error code is ignored on purpose. I need `<filesystem>` and the socket headers. The header comment for `Response` has to describe `drop`, `generate` and `length`.

Tests should check that a dropped request reaches the client as a no-head failure. A generated body larger than the caller's ceiling should end as a broken body without being fully sent. A chunked generator should end cleanly on an empty piece. A generator with `length` that stops early should read as truncated. `cut_at` and `pace` should act on generated bodies the same way they do on fixed ones.